The comments in the sky dome test file are longer than they need to be. The one above the geometry test says what the test name already says, and the helper that gathers distinct drawn values has a comment that only repeats its own code. Trim them so that what remains is the part a reader cannot see for themselves, mainly the array bounds for steps that do not divide.

The comment above CellsStayInsideTheArraysAndTinyStepsAreRefused runs to three lines. It calls the case a 15-degree dome, notes that steps which do not divide stay inside the arrays (phi 0..77 in 12 rows, theta 0..350 in 51 columns) "whatever the count formula says", and says tiny steps are refused. The test name already covers "stay inside the arrays" and "tiny steps are refused", and the 15.0f arguments to BuildGeometry make the 15-degree step plain. What the name cannot hold is the concrete bounds, 0..77 over 12 rows and 0..350 over 51. I keep those and fold the rest into one line.

The Draw template carries a comment, "Draws `n` values and returns the distinct ones", that restates its short body. It loops n times and fills a std::set, so I drop that comment. This is comment-only work in this file: no test logic or assertion changes, and there is no new behaviour to pin down.